Two API test files each define their own copies of small helpers. One reads a cell's displayed text and the other reads its formula expression, and both return "(none)" when the cell has nothing. In the table tests they are called `text` and `formula`. In another test file they are called `text_at` and `formula_at`. The bodies are the same. These copies should live once, in the shared test helpers next to `last_message` and `scratch_file`, so every test file reads cells the same way and a failure message always shows which cell was empty.

Right now the table test file has its own anonymous-namespace functions `formula` and `text`. Each calls `ws_get_formula_expr` or `ws_get_text` and turns a null pointer into the string "(none)". Another test file has the same two functions under the names `text_at` and `formula_at`, with only the local variable name different. Both files already pull `last_message` from the `api_test` namespace, which is probably the shared test header. So the cell-reading helpers are the odd ones out: the same code, copied and given different names.

The fix I want is to put both helpers in the shared header as `inline` functions in `api_test`, next to `entry_text` and `add_worksheet`. I'll add a short comment there explaining why "(none)" is returned instead of an empty string: when an assertion fails, it shows that the cell had no text or no formula, rather than that it held an empty value. Marking them `inline` avoids multiple-definition errors when several test translation units include the header.

I'll keep the `_at` names for the shared versions and rename the calls in the table tests to match. `formula` and `text` are very generic names. `text` in particular is easy to shadow. The table tests already have a `c.text` field in the reference cases, and a free function called `text` next to it reads badly. The other file already uses `text_at` and `formula_at`, so adopting its names means touching only one file's call sites. Each file then picks the helpers up with `using api_test::formula_at;` and `using api_test::text_at;` inside its anonymous namespace, the same way `last_message` and `scratch_file` are already brought in, so the call sites stay unqualified.

The behaviour of the helpers must not change. A null pointer still becomes "(none)", and a non-null pointer is copied into a `std::string`. The expected values in the tests stay as they are: the header names, "SUBTOTAL(109,[Amount ])", "Amount " with its trailing space, and so on. In the totals-row test, the value read back with `formula_at` is passed to `ws_set_formula` through `read.c_str()`. If a cell had no formula, that would pass the literal "(none)". This is the same behaviour as before and not something this cleanup should change. `column_names` stays local to the table file, because it works on `xq_tabledef` and only that file uses it.

Besides the header and the two test files, I should search the rest of the test sources for other local copies of these helpers, possibly under other names, and either switch them over or leave them on purpose. I also need to check that no remaining file defines its own `text_at` or `formula_at` at namespace scope. Such a definition would be ambiguous with, or conflict with, the names brought in by the using-declarations.

No new test is needed because this is a pure refactor. The existing suites are the check. TableHeaders, the TableReferences cases that check references without the table name, the libxlsxwriter totals-row round trip through `doc_save` and `doc_load`, and the array-kept checks in the other file should all compile and pass unchanged. A build of the whole test target will also confirm that the `inline` definitions link cleanly across translation units.